The same UTF-8 encoding routine, AppendUtf8, is copied in at least two platform sources: the private profile code and the internet options code. Two copies can drift apart, and a fix to one can miss the other. Both files should use one shared encoder and keep exactly the same output as today.

In this file, AppendUtf8 sits in the local helpers next to SequenceLength. It writes a code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000, and anything higher takes the four-byte form. It does not check for surrogates or values above the Unicode range. The internet options source has its own copy with the same branches and a different parameter name. I will move the encoder into one platform UTF-8 header and include that header in both files.

The shared function has to keep the same name and signature, appending to a std::string from a char32_t. Then the call sites here, probably in the case-folding name comparison, still compile unchanged. I also need to check that the new declaration does not clash with anything else left in this file, and that the build picks up the new source. A test should pin the byte output at each cut-off and check that both files still produce the same results as before.